The helper that turns the last failed system call (errno) into readable text is private to the main form's file. Other code that also raises EQuorError after a failed system call cannot use it and would have to write its own. The wording of such errors should come from one shared place so it stays consistent everywhere.

Today TMainForm's file keeps its own SystemError() in an anonymous namespace, returning std::strerror(errno). Three places use it. GetTempHtmlFileName uses it when mkostemp fails. SaveTextToFile uses it when a write returns a negative count and when ::close fails. Because the helper lives in an anonymous namespace, nothing outside the file can reach it. The error handling belongs with EQuorError in core/QuorError, so I'm moving the helper there as SystemErrorText(). It is declared next to ErrorMessage and defined in the .cpp, which needs <cerrno> and <cstring>. The new name says that it returns text. I'll delete the local copy and switch the three call sites over.

The behaviour has to stay the same. errno must be read at the moment the helper is called, and each call must still come before anything that could overwrite errno. In SaveTextToFile the reason string is already built before ::close(file), which keeps that order. The zero-count case keeps its fixed "nothing more could be written" text. A test should fail a write or close, with errno set to a known value, and check that the EQuorError message ends with strerror's text for that value.